Writing JSON output is slow when a string value is very large, and values can be megabytes long. Each character goes through the escaping logic and is appended to the output one at a time. The same happens when nested output gets indented. Large documents should serialize much faster, and the escaped text must stay exactly the same as it is now.

Today `append_string` walks the input one byte at a time. For each byte it checks for a lead byte of 0x80 or above, which it hands to `text_utf8::decode`. Otherwise it switches on the quote, the backslash and the named control escapes. In the default branch it either writes `\u00XX` for values below 0x20 or appends the single character. Most bytes in a typical value are plain printable ASCII, so nearly all the time goes into per-character appends. I want to scan for the longest stretch of bytes that need no escaping and append it in one call. My predicate accepts 0x20 up to but not including 0x80, minus the quote and backslash. I'll use `std::find_if_not` from the current index, append that substring, and then handle exactly one special byte with the existing logic. Inside the loop the default branch then only ever sees a control character, so it can drop the printable case.

Edge cases: a run that reaches the end must break before `s[i]` is read. An empty string still produces just the quotes. Bytes of 0x80 and above still go through the UTF-8 path. The indenting helper elsewhere has the same per-character pattern, so it should also copy whole lines with `find('\n')`. Tests should pin down byte-identical output for mixed ASCII, escapes, control characters and multibyte text, including strings that end in a run or that start with an escape.